The service layer reaches into the engine's own `execution` table with its own SQL, and lets runtime code pass arbitrary statement text (the record touch) straight into the product database. This couples the service to the engine's schema and spreads raw SQL around. The engine's tables should be read only through the engine store, and the service's record writes should go through named operations of its own database.

Today `list_executions` asks `ProductDb::execution_rows` for id, artifact hash and status by selecting straight from the engine's `execution` table. It then opens a `Store` anyway to render each execution. `touch` hands the constant `kTouch` UPDATE to the generic `ProductDb::execute`. `restored_waiting` also uses `execution_rows`, and it compares status against a word from the host runtime. The product layer therefore knows the engine's schema and carries a generic statement entry point. I want the engine store to own its tables. `list_executions` already opens one `Store` for the whole list, so I can take the rows from `store->executions()` on that same connection. Errors are wrapped with `store_error`. The loop iterates `ExecutionRow` and keeps using `row.id`. A store that cannot open, or rows that cannot be read, still fail the whole list. An execution that cannot be shown is still skipped.

For `touch`, the SQL moves into a named `ProductDb::touch_record(id, time)`. The generic `execute` goes away, and so do `ExecutionTriple` and `execution_rows`. `restored_waiting` has to change along with it. Per its declaration, touching a child execution that has no record is still not an error. Tests should pin down a few things. The list should include every execution the store reports, in the same order as before (probably worth checking). The suspended count should stay right. Touching a missing record should succeed.